Folder downloads currently shell out to an external zip program. The whole archive is built in a temporary work folder before the first byte goes out, which is slow for big folders and wastes disk space. Searches have no bound on how many run at once, so a burst of them can tie up the machine. What is wanted is that folder archives stream to the visitor as they are written, and that searches are capped and wait their turn. Both should be tunable through the server's options.

Today the server core keeps a pointer to the web server and an unlock throttle. In answer it builds a RequestContext from the client address, the throttle and options.zipProgram, and hands it to route. The options are changing: zipProgram gives way to archiveLimits and search limits. So the core has to own the shared machinery that requests now reach through the context. That machinery is a work pool, a search gate and the archive writers, and the context must carry pointers to them plus both sets of limits.

I size the work pool with QThread::idealThreadCount(), since the jobs are CPU and disk bound. The search gate gets qBound(1, maxThreads() - 1, kMaxSearches) with kMaxSearches = 3. That keeps one pool thread free for other work, while a single-core machine still allows one search. The archive writers are constructed as a child of the core, so they move to the server thread with it. The members must be declared in that order, because the gate's initializer reads m_work. A test should pin down the gate size on small and large pools, and check that a context reaching route carries the limits from options.